The scroll-plate visibility line in TeamRoundScreen::RefreshItems runs past the project's line-length limit, so it does not match what the formatter produces. The file should match the formatter's output with no change in behaviour, so format checks pass and formatting churn stays out of real changes.

In RefreshItems, each of the ScrollingGenericMenu::kRows scroll buttons is looked up by a name built from kListMenu, "_Scroll_Button_" and the one-based row index. Its plate is shown only while list_.GetFirstVisible() + row is below rounds_.GetCount(). That whole statement sits on one line after the if, and it is longer than the column limit the other files are being brought into line with. This is purely a layout problem. The lookup, the comparison and the visibility result are all fine and must stay exactly as they are.

The fix is to do what the formatter would do: keep the if with its initializer on one line and put the SetVisible call on an indented line of its own. I am not adding braces and not pulling the condition into a local variable, since that would drift from formatter output. The empty-node and info-bar lines next to it already fit, so I leave them alone. Nothing new needs testing. The formatter check coming back clean is the real guard, and the existing screen behaviour should stay unchanged.